The project's C++ sources and tests are not formatted to one consistent style. Function bodies sometimes open their brace on a new line. Brace-initialised tables of test cases are packed in hand-aligned columns that drift out of line. Long expressions wrap where someone happened to break them, and trailing comments carry uneven spacing. Includes are ordered differently from file to file. The code should be brought to the single house style the rest of the project already follows. Future changes should then show only real edits and no whitespace noise. Nothing about behaviour or test coverage should change.

In this test file for project-file loading and saving, the helpers ReadBytes, WriteBytes, Fresh, FullProject and ExpectSameCaption each put the opening brace of their body on its own line. So do the SetUp, TearDown, LoadText and StoredBytes members of ProjectFileTest. The TEST_F bodies and the one-line PathOf accessor already keep the brace on the signature line, so the file mixes two styles. The data-only brace blocks follow yet another convention: tables like the settings pairs in RoundTripOfEveryStoredField and the Case array in WrongTypedRootMembersAreIgnored are squeezed into manually padded columns.

The cause is plain inconsistency, and the fix is to apply one formatter configuration across the tree. It should not be a hand edit of this file alone. The sibling files I'm touching at the same time show the same pattern. Their braces move onto signature lines, short bodies like DefaultSceneCaption and SceneEntry::FrameCount collapse to one line, and the project header include moves below the system headers. Because the layout is mechanical, I keep exactly what the tool produces and don't hand-tweak anything afterward. Otherwise the next formatter run would undo my tweaks.

Some of the formatter's choices look odd but follow from its rules. The seven NumericSetting pairs in the settings table go to one per line, because the column layout can't fit them evenly within the line limit. The WrongTypedRootMembersAreIgnored cases stay four to a row and are only re-padded. The EXPECT_TRUE over cine_sco, transition, primaries, play_scene_loop and play_loop now fits on one line. The bitwise-and of bold, italic, underline and strike_uut keeps its operands together and drops the -1 argument onto the next line. Trailing comments such as "the ending compares ignoring case" and "floats truncate toward zero" go from three spaces of lead to two.

I need to watch edge cases where formatting could alter meaning. The raw string literals fed to LoadText must stay byte-identical, because they are the JSON under test. The Japanese literals in FullProject, such as the project_file and input_file paths, must not be touched or re-encoded. Splitting or joining initializer lists changes only whitespace, and the order of elements and pairs must stay the same. Otherwise the round-trip comparison loop would pair the wrong loaded and original settings.

Beyond this file, the formatter configuration itself probably needs a look. I want to confirm it sets braces on the same line, two-space trailing-comment padding, and the include grouping seen in the other test file. The build and any CI formatting check should then use the same settings. The new scene-merge source being added already follows this style, which confirms the target I'm aiming for.

No new test is needed, since behaviour does not change. The existing suite must still compile and pass unchanged. The tests that matter most are RoundTripOfEveryStoredField, OlderRootCaptionStyleAppliesToEveryScene, DerivedTimeListPath, NumbersOfEveryJsonKind and WrongTypedRootMembersAreIgnored, since their tables and expressions are the ones that were re-wrapped. A second formatter run over the tree should produce no further changes, which shows the style has settled.